The benchmark harness reports whole-job timings and can isolate the halves cut, but two things are missing. When a text watermark batch is slow, we cannot see which step of a single file (reading, decoding, loading, scaling, laying out, presenting, snapshotting, writing) takes the time. And when a speed change lands, we have no way to confirm it leaves the results unchanged. We want a per-step timing mode for one batch file, and a mode that writes batch results and preview images to disk so two builds can be compared byte for byte. Text runs should also use a font that actually exists on the machine.

The harness's main entry takes WORKDIR and REPS and runs every job. Extra modes hang off the third argument: "halves-memory" dispatches to HalvesMemory and "cut-steps" to CutSteps. The default path starts the app, loads in\mark.bmp into 图片框3, and sets watermarkText to "Varnel" and the position to 10,10. It never chooses a font. The text watermark therefore renders in whatever face the font combo box starts on, and that face may not be installed. A missing face makes the timings unrepresentative, and it would make any output comparison depend on the machine. So I add a small PickFont helper. It walks 组合框_字体选择, selects the item whose text matches, and prints "font %s not found" to stderr if the selection did not take. I call it with 文泉驿微米黑 in the default path, right after the mark picture is set. Warning instead of failing keeps the run usable on a machine that lacks that face.

For the per-step breakdown I add a "batch-steps" mode modelled on CutSteps. It starts the UI, stops the main window from quitting the process, and then runs eight rounds over preview\photo.jpg. Each round times ReadWholeFile, DecodePictureToBmp24, Image::LoadFromFile plus GetWidth, and CloneInto. It then times a scaled DrawImageRectRect onto previewCanvas, DrawPanel::SetPicture, PresentRect, a 1600 by 1000 Snapshot, and WriteWholeFile to out\probe.bmp. The Image class needs its header included.

One trap is that SetPicture may skip work when handed identical bytes, so each round flips a byte at offset 60 with r+1. I am assuming that lands in pixel data and not the header; that is worth a check. Medians go out through Figure under probe_* names. I time the primitives directly, not RunBatchItem, because the point is to split one file's cost. The draw height of previewSize.height + 14 is odd; it probably mirrors how the preview path sizes its draw and should be confirmed against it.

For comparing outputs I add an "outputs" mode. It sets up the same mark, text, position and font as the default run. It then does two passes. Each pass runs RunBatchItem over ident-text in text mode and over ident-picture in picture mode, with indices from 1 to list.Count(). After that, for modes 1 and 2, it lists ident-preview and selects each item, with list indices starting at 0. For each item it loads it, pumps events, and renders the preview twice: once at x=10 and once at x=50. The second render exercises any cached re-render path. Each render is snapshotted at previewSize and written to ident-shots with pass, mode, index and repeat in the name, and the position is reset afterwards. Running two passes exposes any state left over from the first run. The ident-shots folder must already exist, and where the batch outputs land depends on RunBatchItem.

Both new modes end with ExitProcess(0) after flushing stdout rather than returning. That avoids UI teardown, as CutSteps presumably does for the same reason. The usage comment at the top gains both modes.

There is no test as such. The check is that "outputs" run under two builds gives identical files in ident-shots and identical batch outputs. It should be byte-identical when run twice under one build, and the font warning should not appear on the benchmark machine. For "batch-steps", the nine figures should be printed, and the lay figure should not collapse toward zero in later rounds, which would mean the byte flip failed to defeat caching.